The reference-search test file carries formatting noise. There is a run of several blank lines after the anonymous namespace, and a stray extra blank line between two tests. The trailing comments on the find_path expectations are padded with five spaces instead of the usual two. The rest of the project is being brought to one consistent style, and this file should match it, so that formatter checks pass and later reviews show only real changes. No test behaviour should change.

The tests in this file are correct as they are. ReferenceSearch.FailuresLeaveTheLengthAndEmptyThePath checks that failed searches return 2, keep the previous path length, leave the path empty and expand nothing. Out-of-range columns, a blocked goal and the 0xFFFFFFFFu coordinate all give that failure. BudgetStopsAReachableGoal and the ReferenceLine tests need nothing either. The only problem is layout. Five empty lines follow the close of the anonymous namespace, a double blank line comes before the ReferenceLine test, and the end-of-line comments are aligned with wide padding. That padding looks like hand alignment, which the formatter does not keep. The matching files in the same sweep use two spaces before trailing comments, so I'll follow that.

I will not touch any expression, literal or comment text, such as "component 0: column -1" or "column 5 = width". Only the whitespace changes, so there is no edge case to reason about. I'll collapse the blank runs to one line and set the comment padding to two spaces. Since it is whitespace only, no new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the file should then report nothing. Other test files are probably being reformatted alongside this one, but the header moves and renames there don't affect this file.